On slower machines, x264 encoding at 1920 x 1080 holds up the capture. Users want a command-line option that encodes the video noticeably faster and accepts larger files in exchange. It should stay off by default and be described in --help, and the option should be named --fast-encode.

Today apply_flag maps each bare flag, such as --help or --png, to a field of CaptureOptions, and any name it does not know is refused as an unknown option. The encoder always runs libx264 with the veryfast preset. That preset is a fixed constant, so a user on a slow machine has no way to trade file size for speed. I am adding a boolean fast_encode to CaptureOptions, false by default, and one more branch in apply_flag that sets it. The encoder then chooses ultrafast when the flag is on. I am keeping CRF unchanged so that picture quality stays the same and only the size changes. A free-form preset value would give more control, but that is more than the need calls for.

The help text has to say plainly what the flag costs: files about twice as large in return for roughly twice the speed. The test should check that the flag defaults to off and is turned on by --fast-encode. It should also check that --fast-encode=yes is refused with "takes no value". That refusal probably comes from the shared word parsing, not from this branch.